When an employee whose payroll lines were calculated for a period is picked on the payroll receipt form, the period start, end and payment dates stay as they were. They should fill from that period and stay editable for a one-off receipt.

Today Carga_Conceptos only shows the stored receipt lines for the selected employee through showLines. The period dates on the form (oFchIniPer, oFchFinPer, oFchPago) are left as they were, so the operator has to retype dates that the calculation already knows. The stored payroll rows probably carry a periodo id. So I can read the employee's rows through db::PayrollLinesOf, take the first one's periodo, and look that period up in the periods table. If it is found, I set the three dates and call Calcula_dias so the days paid follow. If there are no rows, or periodo is 0 or less, or the lookup returns nothing, I return and leave the dates alone. I set values only and never disable the pickers, so they stay editable.

A test should calculate a generated period whose payment date has been moved. It should select an employee with calculated lines and check that the start, end and payment dates follow the period and that the days paid are recomputed. It should also check that the start picker stays enabled, and that selecting an employee with no period keeps a date the operator has edited.